The export command of arbolys-cli cannot yet produce a key that is ready to publish. The words the program writes around the key always come out in one fixed language, so an English key carries French text. The bracketed and indented forms have no chosen line width. Figures cannot be attached to the key. I want three things. The output language should follow the key, and `--lang fr|en` should override it. The line width should be settable, with no wrapping when it is 0. A figures table should be usable, either given with `--figures` or found automatically as `cle.figures.tsv` next to `cle.cle`.

Right now `executerExport` fills `exportation::OptionsExport` with only the format, the branch style, the backrefs flag, the title and the no-header flag. It then reads and checks the key, builds the `ModeleCle` and writes the export. Nothing sets the language of the surrounding text, and nothing sets the line width. In the export core the bracketed leaders are worked out against a fixed width of 72, and nothing points the export at a figures table. So an English key cannot be published cleanly, and a key's figures never reach the output.

The core side provides the language choice and wrapping to a given width, with 0 meaning no cut. It also provides the figures table types and functions in Figures.h: `lireTableFigures`, `cheminTableFigures` and `TableFigures`. The command itself only has to pass these through. I add `langue`, `largeur` and `figures` to the command's option struct. `--lang` is limited to fr and en and mapped through `exportation::langueParNom`. When it is empty I leave `options.langue` alone, so the default from the key's own language, decided in the core, still applies. `--width` defaults to 80 and is checked against a range of 0 to 100000. I show its default in the help because the number matters to users.

For figures I follow the same pattern as the check command's publication report, so both commands find the same table. An explicit `--figures` wins. If none is given and the key is not read from standard input ("-"), I look for the path from `cheminTableFigures(o.fichier)` and use it only if `is_regular_file` says it exists. I use the `error_code` overload so a failing stat does not throw. A missing default table is silent, but a table the user names and that cannot be read is a failure and returns `Echec`. The table is read as lines and converted from CP1252 to UTF-8, like the key. It is parsed with the absolute parent folder of the table, so that relative image paths inside it resolve from where the table sits, not from the current directory.

I put the reading in a small `lireFigures` helper that returns false after printing the message, so `executerExport` stays flat. I move `table.figures` into the options rather than copying. The order matters: the key is read and checked before the figures are looked up, so a key that fails its check still fails the way it does today. A table's own problems are not checked here, since that is what check reports. Export only uses what `lireTableFigures` returns.

The test should run the real keys through export and pin down what "ready to publish" means. An English key gets no French word of the program's. No emphasis mark is left raw. No bracketed or indented line is wider than the width, counted in UTF-8 characters and not bytes. Where pdflatex is available, the LaTeX form sets without an overfull line. I also want a case where a figures table sits next to a key, and one with an unreadable `--figures` path that must give a nonzero exit code.